The self-updater class has grown too large. Checking the feed, remembering put-off or skipped versions, downloading the offered installer, checking it and starting it at restart or quit all live in one class, with the download and start-up internals mixed into its private members. That makes the class hard to read and hard to test piece by piece. I want the download-verify-start part held on its own, owned by the updater. The updater's public behaviour must stay the same: install, cancel, relaunch, install on quit, and the setup path.

Today Updater carries everything for the installer. There is a private Download struct, the installFile, downloadChunk, downloadFinished, failInstall and runSetup helpers, and the installer path. It also keeps the size and signature the file was verified against, so they can be checked again right before it starts. Two public statics, verifyUpdate and verifyDigest, sit on the class as well. The header comment describes the updater as doing all of this itself. It depends on the feed-checking half only for the offered manifest and version, so it can be lifted out whole.

I'll move all of it into an UpdateInstaller class. Updater will own it through a unique_ptr, built in the constructor's initializer list so it is never null. The installer still has to move the updater's state along as the download goes: it sets downloaded, calls notify, and reads offeredManifest, offered and setup.tempDir. It probably also touches current and failure. I could pass in a narrow interface or a set of callbacks, but the installer touches too many fields for that to pay off. Making Updater befriend it keeps those members private and needs the least code. The Download struct and the installer-only fields move with it. setupPath can no longer return a member inline, so it becomes an out-of-line forwarder. install stays on Updater because its guard and the move into the downloading state are updater state; only the download itself is handed off. cancel hands the drop to the installer and then sets the state itself, while relaunch and installOnQuit become thin forwarders.

A few edge cases need care. The destructor used to test `download` before cancelling. It now has to ask the installer whether a download is running, which works only because `installing` always exists. Cancel drops the download and then returns to available or idle depending on whether a version is offered, as before. The verify statics leave Updater, so any caller, including tests, that names Updater::verifyUpdate or verifyDigest has to be repointed. I still need to check where they end up and who calls them. The .cpp files need the new include, and the download code's moved file now includes updater.h itself.

Tests should pin down that behaviour did not change. A full download should reach ready with setupPath set. Cancelling mid-download should return to available. Destroying the updater during a download should not crash or leave the reply live. An installer whose length or signature no longer matches should not be started. Any moved verify tests should pass against their new home.